The source wraps long lines at a narrower column than the project's formatter now expects. Expressions that fit the wider limit are split across lines, and a run of the formatter would rewrite them. The code should match the current formatting rules so that formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

In Schedules(), the eventTime assignment is split over two lines. The split falls after the subtraction of five years of seconds from kStart, ahead of the random() term. Under the wider column limit the whole static_cast expression fits on one line, so the formatter wants it joined. This is purely a layout change. The arithmetic, the order of the random() calls and the resulting schedule data stay the same, which matters because the generated rows probably feed benchmarks or tests that expect a stable sequence.

I'm rejoining the expression by hand exactly as the formatter would emit it, not restyling it some other way, so that a later formatter pass is a no-op. The same rewrapping applies across the other sources, including the test tables, the archive helpers and the record transfer. No behavioural test is needed. A format check over the tree is the right thing to pin down, and the existing tests should still pass unchanged.